The repairers copy long runs of a recording's media whole into the repaired file, and those runs should sit at the same offset within a 4096-byte memory page as in the damaged input, so the copy can proceed in large aligned pieces. The test helpers cannot check that today. The clips they build are also too short to produce runs that long. They cannot show either that a repaired file decodes to exactly the same frames as the original. I want shared helpers for MKV and AVI tests that can check both placement and frame-exact decoding on recordings of a few MiB.

The shared clip helpers today offer short recipes such as AviMpeg4Pcm and MkvH264Aac. They also have FindBytes for locating bytes in a file, and frame or packet counts via ffprobe. Counts only say how many frames decode, not whether they are the same frames. The short clips never reach the size where a repaired output begins copying runs at page-aligned positions. So I need larger inputs and two new checks.

For the inputs I add long variants. The AVI one uses mpeg4 at -q:v 2 for 6 seconds at 640x480. The MKV one reuses the MkvH264Aac recipe, renames it with a "-long" suffix, and inserts "-crf 10" into its output arguments at index 6. I still need to check that index 6 falls after the codec arguments in that recipe. It then sets 8 seconds at 640x480. A low crf and high quality keep the bitrate up, so a few seconds give a few MiB. The long MKV definition comes before MkvH264Aac in the file, but the header declares MkvH264Aac, so that works.

For placement I take 256 bytes at a given input offset and find them in the output. I return the difference of the two positions modulo 4096, normalised to be non-negative, so 0 means the same place within a page. Matching has to be unambiguous. A steady tone's sound repeats, so I require the probe to occur exactly once in the input, at that offset. I return -1 when it repeats, when the output lacks it, or when the input ends before the 256 bytes do. Callers should therefore probe video packets. Each FindBytes call rereads the file, which is acceptable for test sizes.

For decoding I run ffmpeg with framemd5 on the first stream of a kind. I drop the '#' header lines, because they name the file's streams, not its frames. On a nonzero exit I return the exit code and ffmpeg's output instead of a list, so a failure cannot compare equal to a real list. Tests should pin down that pictures near the end have placement 0, and that video and audio hash lists match the original. For MKV with a lost head, only the hash column can match, since the timeline shifts.